The solver treats a #max or #min aggregate with no true element as if it had a value. Such an aggregate has no value, so its literal should be false both positively and when negated. Today it is read against INT_MIN or INT_MAX as though those were real values. As a result, atoms like "#max{X: p(X)} <= 2" are derived true when every element is false, and no element is forced to supply the value that a must-be-true #min or #max needs. This yields answer sets that should not exist and misses propagation. Propagation and the brute-force reference should follow the no-value semantics.

In updateAggregatesOf each aggregate carries two bounds, T (f.lower) and P (f.upper), and each of its atoms is decided against its guards L and U. A #max keeps its greatest true element as T and its greatest non-false element as P, with INT_MIN when there is none. A #min keeps its least true element as P and its least non-false element as T, with INT_MAX when there is none. The checks only compare numbers, so INT_MIN and INT_MAX act like ordinary values. Take a #max whose lower guard is INT_MIN (a plain "<= 2") and whose elements are all false. Then L <= T and P <= U both hold, and the atom is set true even though the aggregate has no value.

The cause is that the sentinels do two jobs: they serve as the bound and they mark "no element". I want to read them as markers explicitly rather than change how the bounds are stored. Other code also relies on the current encoding, such as knownExtreme and the grounding output with its -2147483648 guards. I'll add two small predicates. One says the aggregate certainly has a value: a #max has one when T is not INT_MIN, a #min when P is not INT_MAX, and every other kind always does. The other says no value is left: a #max when P is INT_MIN, a #min when T is INT_MAX. In the atom loop, "no value left" joins the conditions that make an atom false. "Certainly has a value" becomes a requirement for making it true. For kinds other than #max and #min both predicates are constant, so their behaviour stays the same.

Forcing elements when an aggregate atom must be true needs the same care. For #max the code excludes only the elements above U when the known maximum T lies in [L, U]. With T at INT_MIN and L at INT_MIN that test holds, and no element is forced. I'll add the requirement T != INT_MIN to that in-range test and reuse it both for the early exit and for the break inside the walk. Then, with no true element, the walk can still force the only remaining candidate in range. #min currently forces nothing at all. When P is INT_MAX there is no true element, and the minimum must come from an element in [L, U] that becomes true. If exactly one non-false element is left there and it is undefined, it must be true. Elements below T are already false, so the scan can start at max(L, T) and stop at the second candidate. I'll put this scan in its own member, declared in the generator's class, because it is a different shape from the #max walk. With a true element, #min still forces nothing.

Several other places must agree. knownExtreme returns f.lower or f.upper, so it should map the sentinels to INT64_MIN or INT64_MAX, which lie beyond every guard. The aggregate class needs a way to ask whether a true element is known. The brute-force evaluator must treat an aggregate without a true element as false, or it will disagree with the solver. Grounding also probably has to keep a literal whose guards already hold for every possible value, because the literal can still fail for lack of a value.

The existing must-be-true tests for #max use ":- not #max{...} <= 2" and ":- not #max{...} >= 2". Under the new semantics "not" of a #max also needs a value, so I'll rewrite those tests through an "ok" atom.

New cases should pin down these behaviours. A #min without a true element should force the sole element left in range true while leaving another element open. A #min that already has a true element should force nothing. A negated #max should be shown to need a value, which forces the one element still allowed. A differential test against clingo, with a count over the same elements conjoined to each literal, covers the rest.